Merge needs to decide more carefully whether an import from the other vault is one this vault already holds. An import counts as held only when its datetime, origin, file names and file contents all match. If any one of these differs, or a file is missing, merge must bring the import over. Merge must also refuse the other vault whole when its last import lacks its closing end, even if every file in it is complete, and when stray bytes sit between two files. In both cases this vault must stay unchanged. Otherwise a damaged or look-alike import can be skipped or half-taken without anyone noticing.

Merge reports how many imports it brought over, with a line like "mescladas: 0". It leaves this vault untouched when the other side holds nothing new. What I can't see in the tests is how it decides that an import is "the same". The existing tests about bringing every import over once only use imports that differ plainly. If the match looks at only part of an import, such as its head, then an import that shares a datetime and origin but carries other names or contents would be dropped quietly. The matching logic still needs a look, but the rule I want is clear: held means the same datetime, same origin, same names and same contents, and anything else is another import.

To pin that down I want one table-driven test. It starts from a fixed import in this vault and varies exactly one thing per case: one file's contents, one file's name, one file fewer, the origin, the datetime. Only the identical case may report zero merged and leave the file byte-for-byte as it was. Every other case must report one merged and leave this vault equal to its old bytes followed by the other import appended. Checking the whole file, and not only the count, catches a merge that counts right but writes wrong.

Parsing of the other vault also has gaps. The current refusal test for a torn last import cuts 30 bytes off the end, which probably tears into a file's contents. That doesn't show what happens when only the block end is missing and every file is intact. A lenient reader could accept that import as finished. I'll cut exactly the length of the block end, so the test covers the case where only that end is missing. I'll also add a case with a stray line inserted just before the last "file=" entry. A reader that skips lines it doesn't recognise would pass that through. Both cases must give the message "Mesclagem recusada, importacao 2 do outro vault" and leave this vault unchanged, like the damaged and forged cases beside them. The reader probably needs to change so that anything between the file entries of a block, and a block with no end, is an error and not something it skips.

The fork test needs care too. Today it adds to the merge target first and then to the source, relying on the record seeing the source copy last. I understand the intended behaviour this way: the record follows whichever copy took its import first, and a later add in the other copy finds that copy behind and leaves the record alone. So the adds swap order. The source copy adds "w/keys3" first, then the target adds "w/keys2". The record then still points at the source when the merge runs, in both directions of the fork. How add decides a copy is "behind" lives elsewhere and probably changes alongside this. I'll confirm the test matches what add actually does before relying on it.

Edge cases to keep in mind: an import whose files match but come in a different order. The table doesn't cover that, and I won't assert it either way. Also a block holding a single file, where "one file fewer" becomes an empty block. I avoid the empty block by keeping one file in that case.

Everything else in these tests stays as it is. The forged, damaged and plaintext-refusal cases keep their expectations and their messages.